Reading RTF text that is dense in control words is slower than it should be. Every control word the reader meets is matched against the keyword table by walking the entire table from the start and comparing each entry in turn, and each entry's length is measured again on every comparison. Text packed with escapes triggers a lookup every few characters, so this cost grows with the input. Control-word lookup should be much cheaper, while every word resolves exactly as it does now: the same entry for known words, and no match for unknown or empty ones.

Right now findKeyword walks the whole keywordDescription array and builds a QByteArrayView from each entry's const char * keyword. That measures the C string on every comparison, for every entry, on every lookup. The hot path is a linear scan that also pays for strlen work each time. translateKeyword adds a little more. Before it reaches the table it compares the word against "u", "uc" and "ansicpg", and only afterwards checks fParam.

I will make the keyword field a std::string_view so each length is known once, when the table is built. I will also add a lazily built static index: 256 buckets, keyed by the entry's first byte, each holding pointers into the table. A lookup then compares only against entries that start with the same letter, and the length check is cheap. I considered a sorted table with binary search or a hash map, but both mean reordering or duplicating the table. The per-letter buckets keep the table as it is, stay simple, and preserve the table's order within a bucket, so the first match wins as before. The function-local static is built once, and its initialisation is thread-safe. In translateKeyword I will test fParam before the string comparisons, which lets a word with no parameter skip them cheaply.

Edge cases: front() on an empty view is undefined, so an empty keyword must return nullptr before indexing. Every table entry has to be non-empty for the index build to be valid. I cast to uint8_t so bytes above 127 index correctly. Other uses of entry.keyword in the file still need a look, in case anything relies on it being a NUL-terminated char pointer. Tests should check that every table entry is found by its own name, that words which are prefixes of each other (such as "b" and "bin") resolve separately, that unknown and empty words give nullptr, and that "u", "uc" and "ansicpg" with and without a parameter behave as before.